The uninstaller leaves too much undone, or undoes it wrongly, on several fronts. Files the installation overwrote are never restored from their backups. Entries with wildcards, such as log files created after setup, are not removed. Files the definition says to keep are not protected. Files recorded as 64-bit are looked up and deleted in the redirected 32-bit system folder. Registry changes are reverted in the order they were made, so a value that was deleted and then set ends up wrong. Uninstalling should restore the machine to how it was before installation.

Today RemoveInstallation walks record.files in order. For a registered library that exists, it checks StillShared and unregisters it through RegisterLibrary. It then calls RemoveFile and sorts the Removed result with a switch. After the files it replays record.registryLines front to back through ParseUndoLine. It has no idea of kept files, wildcard entries or overwrite backups. Every Exists and RemoveFile call runs under the file-system redirection of a 32-bit process. On 64-bit Windows that means a path recorded as 64-bit in System32 really points at SysWOW64.

For the redirection, I want a small RAII guard that turns it off only when the entry's is64Bit is set and only for the duration of the file operation. Wow64DisableWow64FsRedirection and its revert may not exist on 32-bit Windows, so I resolve both through base::ResolveSystem and treat a missing function as "nothing to do". I keep the guard tight: one scope around Exists, and one around RemoveFile. It deliberately does not cover StillShared or RegisterLibrary. RegisterLibrary already takes is64Bit, and the comment above it says the 32-bit process reaches the 64-bit tool through Sysnative. Leaving redirection off across a process launch or library load could misfire, so the narrow scope is the point.

The parser side now records "KEEP:" lines in keptFiles, strips a leading bitness marker from paths, and reads OVFOLDERNUM into overwriteBackupFolder. In the remover, a kept path is logged and skipped right after the check for the own executable, before anything else. A pattern is only a "*" or "?" in the last name of the path. I search from the last backslash so that a wildcard in a folder part is not treated as one. PatternMatches runs FindFirstFileW over that folder and returns plain files, never directories. Each match is checked against the own executable (to set ownFileListed) and against keptFiles, then removed. Pattern entries are never unregistered, because they stand for data files, not libraries. I fold the result switch into a small Account helper so the single-file case and the pattern case count AtRestart and Failed the same way.

Overwrite restoration has to run after removal, because only then are the original paths free. The backups sit in OverwriteFileBackups under the installed path, in a subfolder named by the recorded number. The index, ovindex.dat, is read through fileio::TextFiles with automatic code page detection and parsed by ParseBackupIndex. If the file cannot be read, I log the error number and give up. If something already sits at the original path, it is either a kept file or one that could not be removed, so I leave it and keep its backup. The move uses MOVEFILE_COPY_ALLOWED in case the backup is on another volume. The index and folders are deleted only when every line went back. Otherwise a later attempt still has what it needs.

For the registry, the undo lines are stored in the order the changes were made. Undoing them has to go in reverse. That way a key is recreated before its values are set again, and a value deleted and then set again ends up with its original data. Iterating with rbegin and rend changes nothing else in the loop body.

Tests should pin down the parser additions: OVFOLDERNUM, KEEP lines, the leading <64BIT> prefix, and backup index lines with a trailing marker and blank or broken lines. They should also cover the hex byte decoding for raw registry types, including rejecting an odd digit count. Pattern detection limited to the last name, kept files winning over a pattern, and the reversed registry order are worth covering too. That probably needs a small seam, since those helpers live in an unnamed namespace.